The configuration's ETag goes out unquoted. HTTP requires an entity-tag in double quotes, so clients and caches may mishandle the bare value or refuse to revalidate with it. The Etag header should carry the tag in quotes. The configuration document's "etag" member should keep the bare tag the application already reads. Conditional requests must still come back 304 whether the client echoes the quoted tag, drops the quotes, prefixes W/, or sends it as part of a list. A different tag must still get the full document.

Today `configEtag()` returns a bare tag, and that one value goes both into the Etag header and into the document's "etag" member. The tests pin this down by comparing `doc["etag"]` straight against `configEtag()`. They also build the quoted and weak forms of If-None-Match by adding quotes around it. I could keep the stored tag bare and add quotes only when setting the header. But then `configEtag()` would no longer equal the header, and the tests check exactly that equality. So I make `configEtag()` the header value, with quotes, and the document member becomes the same string with the first and last characters removed. The header comment on `configEtag` has to say this.

`matchesEtag` compares If-None-Match items against the current tag. It now has to strip the surrounding quotes from the tag first, and only when both ends are quotes and the string is at least two characters long. Then a quoted item, a bare item, or a weak W/-prefixed item can all still match. I still need to look at how each item is trimmed and unquoted to be sure the bare and weak forms compare equal after the change. The empty value must still name nothing, so the first request gets 200.

The conditional-request test cases change in step. The plain tag is now the quoted header value. The "dropped quotes" case uses the bare tag. The weak case becomes "W/" followed by the quoted tag. The list case puts a quoted unrelated tag before the current one. "*" still gives 304, and an unrelated bare tag still gives 200. Both tests that read the document, the initial configuration and the changed one, should check that the member equals the tag without its quotes and that `configEtag()` starts with a quote character, so a regression to a bare header shows up.